When the driver refuses to accept a Format NVM submission, for example because the device has been marked failed, the admin command runner has no test showing how it behaves. A refused submission must not leave the task waiting. It should abort promptly and report the driver's own error text, so that users can see why the format never ran.

Today the admin runner tests cover a format that completes with an error status (it ends done, sc 0x0A, and the LBA size stays 512) and an unknown code (it aborts with the initial message). Nothing exercises the path where the driver rejects the command at submission. On that path a runner that waits for a completion would probably hang, because no completion ever comes. The simplest way to reach that path is to call SetDeviceToFailed on the controller context after attaching. That needs the nvme_controller_ctx header, and it avoids injecting faults in the simulator.

The test should step a Format(1, 2) within a bounded 5.0 seconds and assert that it finishes. It should then check that the runner is aborted, not done, and that the error message equals "Unexpected Internal Error, Error Code: Valid device is not found". That text is the driver's wording, so the test also fixes the format of the message. If the runner does not yet propagate this, I'll need to check its submission error handling so that the refusal ends the task with that text.